A database opened for reading through OpenReadOnly, as a report does, has to leave the stored data untouched while its own temporary work still functions. Writes to stored tables must fail with a ReadOnly error. Temporary tables the reader defines itself must accept inserts and report the rows affected. A snapshot recordset too large to keep in memory, which spills to a temporary table, must still open, count, and navigate. This matters because reports depend on scratch tables and large snapshots, but must never modify the year's data.

As the code stands, the connection tests cover opening, executing and reading back rows, but nothing checks a connection opened through OpenReadOnly. A report's reader uses temporary tables in two ways. It can create its own through AppendTempTableDef, and a Snapshot recordset whose result exceeds what it holds in memory spills its rows into a temporary table. If the read-only opening blocks every write at the connection level, both of those probably break. If it blocks nothing, an UPDATE on Staff would go through. The behaviour I need is that only stored tables are protected, and I have to confirm the open path and the temp-table path actually behave that way.

My test fills Staff with 513 names inside a Transaction, so I need the Transaction header. I'm guessing that 513 is above the snapshot's in-memory limit. I still need to check the real threshold in the recordset code so the test truly forces the spill. The names are zero-padded to four digits so they sort as text. That makes "Name >= 'n0500'" select exactly n0500 through n0513, which is 14 rows. It also means the last row of a descending sort is n0001.

The assertions are as follows. The UPDATE fails with EngineError::ReadOnly. The temporary Work table accepts an INSERT … SELECT, and RecordsAffected reports 14. The snapshot reports 513 rows, and MoveLast reaches n0001. Dropping the Work table afterwards succeeds. Finally, I read the file through a separate path, EngineTest::StoredRows, and confirm no row has Pay = 1, so the failed update really left storage unchanged. I release the recordset before deleting the temp table, so no open cursor keeps the temp storage busy.